The alarm recording and upload code announces what happened, such as a clip recorded or a clip uploaded and whether each worked, through one process-wide channel that any part of the program can subscribe to. Nothing ties these announcements to the watch session that caused them, so it is unclear who hears them and in what order, and tests must subscribe and unsubscribe around each case. I want recording and uploading to report only to whoever asked for the work. The events themselves, their fields and their messages should stay as they are.

Today sRecordAlarmClip reports a ClipRecorded event through the global tellWatchEvent. The event carries whether the clip was recorded, its path, and a detail that is empty on success, the disk-full text when isDiskFull says so, or "動画を録画できませんでした。" otherwise. sUploadAlarmClip reports Uploaded the same way, with the remote name, the FTP failure text, and the clip path. sStartAVI chains the two. All of these go to whatever listeners happen to be registered via addWatchListener. The keeper tests show the cost: they register a listener in SetUp, remove it in TearDown, and feed an Alarm event through the global call.

My fix is to have each of these functions take the reporting callable as a parameter and call it where they now call the global. The new owner, Watcher::tell, already fans each event out in a fixed order: the disk note, then the storage keeper, then the history, then the general event stream. I pass a plain callable rather than a Watcher reference. That keeps recording and upload code free of any dependency on the watcher, and tests can hand in a lambda. sStartAVI passes the same callable to both steps, so a recording and its upload report to the same place. Events built with designated initializers keep their fields exactly.

Other code has to change with it. The header declarations and their comments need updating. sStartMailSend needs the same treatment for its Snapshot and MailSent events. StorageKeeper has to take a teller in its constructor and gain a hear entry point. Watcher wires its own tell into the keeper. The include moves from WatchEvents.h to WatchEvent.h, which now has to define the callable's type. Every caller of sStartAVI, sRecordAlarmClip and sUploadAlarmClip, probably including the upload queue's background path, still needs a look so each passes the watcher's tell. When tell runs off the main thread, I need to check that its targets can handle that.

Tests should pin down three things. A failed recording tells a ClipRecorded event with ok false and the right detail text. A failed upload tells an Uploaded event with the FTP text and the clip path. Nothing is heard outside the callable that was passed in. The keeper tests should drop the SetUp/TearDown registration and pass a teller instead.